Today a replayed session is only checked for showing the recorded screen at every step and for writing the recorded log. Nothing checks that recording while replaying works, or that what it writes matches the recording being replayed. If a replay is recorded again, the result should be the same file, byte for byte, for each of the recorded sessions ("session", "timed", "advanced").

The parameterised replay test links the recording in as replay.rec and writes a tw-config.txt with headless on, frame_time 0 and replay_file pointing at it. It runs the game and compares the log with the one kept next to the recording. I want the same run to also record, by adding record_file:again.rec to the config. The config entries are comma-separated, so replay_file's line needs a trailing comma before the new entry. After shutDown, again.rec should equal replay.rec exactly. This round trip shows that the recorder writes back everything the replayer consumed, in the same form. The screen and log checks alone don't catch a field the replayer skips or the recorder drops.

I'm folding this into the existing test rather than adding a separate one, because the setup, the sessions and the run are identical, and one run then covers both directions. Whether the game accepts replay_file and record_file together, and whether the recorder writes the same version line and resume entries, still needs a look in the game code. The breakage list gains a recording with its resume lines deleted: the pause goes on at once and the later entries still replay. That is a separate case.